The same small byte-and-text routines are copied across the registry model and the .reg reader and writer. Each has its own hex digit table, its own loop turning UTF-16LE bytes into code units, and its own loop turning text back into bytes. The copies differ in small ways, such as how an odd trailing byte is handled. Any fix has to be made in several places, and they can drift apart. Each conversion should exist once, and every caller should use that one. Display text, hex dumps and written value bytes must come out exactly as they do today.

In this file, HexBytesText has its own lowercase kDigits table and pushes two digits per byte. MultiStringText rebuilds code units from pairs of bytes, treating a missing high byte as zero. TextToValue calls Utf16LeBytes and then pushes two zero bytes. The file also defines Utf16LeBytes and Utf16LeTextUpToZero publicly, and the header declares them. The .reg writer, the hex list writer and the reader carry their own versions of the same work: digit tables, a Unit helper, inline encode loops, and blank-skipping and hex-digit helpers. Nothing owns these routines, so each copy has settled on its own edge cases.

My plan is to move the byte-level UTF-16LE work into model/utf16le.h and the hex and blank scanning into model/text_scan.h. Both places belong to the model layer, so regfile can depend on them without regfile depending on value_text. HexBytesText will then call AppendHexByte. MultiStringText will take its units from Utf16LeText. TextToValue will reserve text.size() * 2 + 2, append the text with AppendUtf16Le, and add the two zero bytes. I will drop the two public helpers from this file and its header, and have the header include utf16le.h so that current includers still get the conversions. I could have left Utf16LeBytes here and had regfile include value_text.h. That would tie the file format to edit-list display code, so I am not doing it. Callers of Utf16LeBytes and Utf16LeTextUpToZero elsewhere still need a look: they must either find a same-named function in utf16le.h or move to the new names.

The risky edge case is an odd byte count. The old MultiStringText loop turned a lone last byte into a unit with a zero high byte. The writer's old Unit read index + 1 without a bounds check and relied on its callers. Utf16LeText has to keep the zero-high-byte rule, or a multi-string dump with odd length changes silently. Hex output must stay lowercase. The writer already uses a lowercase kDigits table, so AppendHexByte should probably draw on a table with those same digits. An empty text passed to TextToValue must still give exactly two zero bytes.

Tests should pin these cases down. HexBytesText should return lowercase pairs separated by single spaces, with no trailing space, and an empty string for no bytes. MultiStringText should give the same output for odd-length input as before. TextToValue should produce the little-endian units followed by one zero unit, including for empty text. The shared helpers should get direct tests too: AppendUtf16Le and Utf16LeText should round-trip characters above U+00FF, and Utf16LeText should handle a trailing odd byte.